The link checker only looks at status codes, so a page that answers 200 but is a parking or domain-sale page, a sign-in wall, or a "not found" page dressed as success is counted as alive. I want the checker to read what such pages say so it can judge them properly. Otherwise dead bookmarks pass as healthy.

Today a ProbeAnswer carries an outcome, whether the server asked for a login, and a short detail for a person, but nothing about the page itself. So the verdict code can only judge from the status and where the redirects ended, and it cannot tell a shop's 200 "page not found" or a parked domain from a real page. I want to add a PageContent to ProbeAnswer. It holds the title, the first h1, the visible text with spaces collapsed and capped, a resolved meta-refresh target, whether a password field appears, and whether the page seems to be drawn by script. A read flag stays false when nothing was read, such as a body that is not HTML, an empty body, or nothing asked for.

I am putting this in one plain struct rather than adding loose fields to ProbeAnswer. That way a plain request's 2xx body and the engine's settled page fill the same thing. The verdict code, which is probably growing parked and sign-in checks, can then read page signs the same way from either source. The drawnByScript mark matters because a script-drawn page's own text says little, and only the engine should judge it. Both probes still need to fill the struct. Tests should pin down that unread pages leave read false, and that a 200 "not found" page is not judged alive.